The test sources no longer match the project's formatting style. Several lines in the fabbisogno test and its sibling test files run past the column limit. Data rows and string lists are wrapped by hand in ways the formatter would not produce. One include sits out of order, and a trivial slot is spread over three lines. Every future edit then picks up unrelated whitespace noise. I want these files to be exactly what the formatter emits, so a format check passes and later diffs show only real changes. Test behaviour must not change at all.

The TestFabbisogno class works as it is, but its layout has drifted from what the formatter produces. The `where` string for the border pixel check is built in one long statement. The QVERIFY2 in the loop over the BMR, tabpesi and grass buttons calls `forms::find` twice on a single line. Both of these go past the column limit the rest of the code keeps to. initTestCase spans three lines for one call, while init and cleanup right next to it are one-liners. The data functions pack several `<<` operands per line, and the RDA QStringList is laid out in hand-aligned pairs.

The cause is ordinary: these tests were written or edited without running the formatter, so the file and its siblings are no longer a fixed point of it. I don't want to hand-tune a few lines. I'd rather run the formatter over the whole file and accept its output. That is the only way a later format check stays quiet. It also avoids a mix of the house style and my own taste, which would only be reformatted again later. So I am not choosing any layout myself. Where the output looks a little odd, such as the second `<<` of the short `leaving_unloadsThePageFirst_data` rows going on its own line, I keep it anyway, because fighting the tool per line defeats the purpose.

The main risk in a whitespace-only pass is changing meaning without noticing. The RDA explanation is two adjacent string literals that the compiler joins. After reflowing, they have to stay adjacent and in the same order, with the trailing space after "per" intact. The dotted and space-padded entries such as "- B1 ....... = mg       1,4" carry their spacing inside the quotes. The formatter leaves those alone, and I must not retouch them. Row names like "indice glicemico", "alimenti" and "indietro", and the button/target pairs, must come through unchanged, or QTest row selection and failure messages would differ.

The same applies to the other test files touched in this pass. Long `QStringLiteral` constants and long `QMouseEvent` constructions get wrapped. Aligned initializer tables, such as the topic target names and the per-page colour rows, get re-padded. The `platform/twips.h` include moves to its sorted position among the local headers. I'll check that the reorder doesn't depend on any header being included first. It is probably self-contained, but I'll confirm it still compiles. `dimensione` is a free function, so it gets split over three lines, while the in-class slot collapses to one. That matches a short-function rule that only allows inline bodies on one line.

Nothing outside formatting should change: no identifiers, no logic, no test data values. Since every touched file is test code, no production behaviour is involved. Any other files the formatter would rewrite should probably go in the same pass, so the tree ends up uniformly clean rather than half done.

For verification, the existing tests are the check. The same rows should run with the same names and the same results as before. Running the formatter again over these files should produce no further changes. If any QCOMPARE on the help lines or the document paragraphs starts failing, that would point to a literal that got split or merged wrongly, and I'd inspect that string first.